The carousel tests build the expected scroll view content size and offset with constructor-call syntax, as sf::CGSize(…) and sf::CGPoint(…). They should build them as brace-initialised values instead. That way the checks compile whether or not those geometry types declare constructors, and the expected values stay exactly the same.

Two assertions in these tests write their expected values as calls: sf::CGSize(3 * 375, 160) for the content size after three images are shown, and sf::CGPoint(0, 0) for the content offset after an empty list. I am probably moving these point and size types towards plain aggregates. Parenthesised construction only works on a type that declares a matching constructor, so I switch to braces. The values stay the same. The constant 3 * 375 fits exactly, so if the members are floating point the braced form raises no narrowing error.

Each braced value also needs an extra pair of parentheses. EXPECT_EQ is a macro, and the preprocessor does not treat braces as grouping, so the comma inside would split the argument. I leave sf::CGRect(0, 145, 375, 15) as it is. Whether that type keeps its constructor, and whether other tests still use call syntax for points and sizes, needs a look. The tests should still check the same page count, frame, content size and zero offset.